When a write to an address book is cut off, for example because the program is killed mid-transaction, the book is left with a hot journal. The folder listing opens books read-only, so such a book shows as unreadable even though SQLite could restore it. Before the title is read, the listing should bring the book back to how it was before the cut-off write. Books that cannot be written, and journals beside files that are not databases, should stay as they are.

The listing's bookTitle opens each book with OpenMode::ReadOnly. A read-only SQLite connection cannot roll back a hot journal, so reading the schema fails with SQLITE_READONLY_ROLLBACK and the book counts as unreadable. I want a static helper, Database::rollBackHotJournal, that bookTitle calls first. Checking only whether a "-journal" file exists and has content cannot tell a hot journal from one that another connection's open write transaction still holds. Only SQLite knows that. So I probe once with a read-only connection, using extended result codes and a busy timeout. Only if the result is exactly SQLITE_READONLY_ROLLBACK do I open the book read-write and read sqlite_master, and that read performs the rollback.

Edge cases matter here. A journal beside a file that is not a database must not reach SQLite, because SQLite would treat the journal as stale and delete it. So I check first that the file is at least 512 bytes and begins with the SQLite header. If the book itself is read-only, SQLite opens it read-only anyway, the read through that connection fails, nothing changes, and the helper returns false. The test should cut off a real write in a forked child with a tiny cache, then kill it. It should check that the title and records come back whole, and that both the read-only case and the not-a-book case stay unreadable and untouched.